The PanelProjection constructor takes ten positional arguments, several of them adjacent bools and optionals. Call sites read as bare runs of values like "true, std::nullopt, false", so nobody can tell which flag is which, and swapping two of them still compiles. Construction should name each fact at the call site while projection behaviour stays exactly the same.

Today PanelProjection takes settings, ledger, workday, now, permission, welcomeCompleted, nextReminder, failure, suppressAnimation and an optional countingDay as separate parameters. The bools and optionals sit next to each other: welcomeCompleted, nextReminder, failure, suppressAnimation. A call such as "true, now + 1800, std::nullopt, false" gives no hint of meaning, and a misordering would slip through silently. I'll replace the list with a nested Facts aggregate and an explicit constructor taking it, so callers use designated initializers. Designated initializers must follow declaration order, so a misordered name fails to compile. The per-parameter comments move onto the fields. countingDay keeps its nullopt default, so the benchmark can leave it out.

A wrapper object or builder is the other option, but a plain struct of references and values is lighter. It also matches ReminderPlanner::plan, which I'm moving to a Request struct at the same time. The reference members are fine because Facts only lives for the call. In the definition, a structured binding unpacks the fields under their old names, so the body stays the same. That binding must list all ten fields in order. The callers to update are RozivProjection, the panel test fixture's project(), and the benchmark. The existing projection tests should still pass unchanged, which pins down that behaviour is the same.